Today a record's rule list can only be replaced by a fresh default list. Callers cannot choose a subclass of the list, and they cannot get the existing list without wiping it. Both the record and each field should be able to create a list of a chosen rule-list class that belongs to the right family, and should offer a get-or-create that keeps rules already added. Any other class should be refused.

Right now TnxFieldsDescriptor::AddValidations always makes a TnxFieldsValidationsDescriptor through make_unique, and TnxFieldDescriptor does the same with its own type. A subclass can't be plugged in. A caller who only wants "the list, whatever is there" has to check Validations() for null first, and if it calls Add it loses the rules it had. I'll give both AddValidations an optional class record, TnxValidationsDescriptorClass, that carries a Create factory. A null argument falls back to the default ClassInfo. A registry-driven factory is better than a template parameter because the class can then be picked at runtime. I'll also add EnsureValidations.

The record side accepts only classes that inherit from TnxFieldsValidationsDescriptor. The field side refuses them, because the record list derives from the field list. A missing Create also raises nxeInvalidParameter. The check runs before the reset, so a refused class leaves the existing list alone. EnsureValidations reaches AddValidations only when there is no list, so on a read-only dictionary it still returns an existing list, and without a list it probably raises the read-only error. Tests should cover the four family cases, Ensure's identity and the rule count it keeps, and the read-only behaviour.